Matmul and addmm misbehave when the product is empty or the inner dimension is zero. In those cases the result keeps the internal batched shape instead of dropping the dimension of a 1-D operand the way the normal path does. For example, a (0) vector times a (0) vector should give a scalar, and (3, 0) times (0) should give (3). The op is also not recorded for autodiff, so addmm's bias c gets no gradient. I want these degenerate cases to match the regular path in shape and in gradient.

Today matmul_impl has two early exits. When out.size() == 0 it returns astype(out, dt). When K == 0 it returns beta * c, or zeros if there is no c. Both exits skip the tail of the function, and that tail does two jobs. It reshapes or squeezes the result when a_in or b_in is 1-D, and it calls record for "addmm" or "matmul". So a 1-D operand comes back with the extra dimension still in place. Under recording, grad of sum(addmm(c, zeros({2,0}), zeros({0,3}), 2, 0.5)) has no recorded node linking c to the output, so c gets no gradient, though it should get beta everywhere.

Copying the reshape and record logic into each early return would make three places to keep in sync. Instead I'll put the shared tail into a local lambda, finish. It casts to dt, fixes the shape for 1-D operands and records the op. All three exits go through it. While doing this I'll also move the recording() check so that it covers the matmul branch as well as addmm. In the current tail, record("matmul") is called without that guard.

The test should cover shapes: vector·vector giving a scalar, vector times (0,4), (3,0) times a vector, and batched (2,3,0) times (0,4). It should also cover empty-output cases such as (0)·(0,0) and (3)·(3,0), and check that every value is zero. For addmm with K == 0 it should check that the forward value is 0.5·c and that grad to c is 0.5 everywhere, with c's shape. I should still check that the addmm backward handles zero-size a and b without trouble.